The plugin reports every parameter as always visible. It also refuses parameter-event queries, so a host cannot learn when a control's visibility, name, value or elements change. We want per-instance visibility that follows each instance's settings, with the prototype answering for the defaults. We also want a pollable way for hosts to read pending parameter events, so their UIs keep up with what the effect actually uses.

Today the header's event-related definitions stop at the thumbnail struct. Dispatch answers FF_GET_PARAMETER_VISIBILITY with FF_TRUE for any valid index, and FF_GET_PARAMETER_EVENTS falls into the default failure. To support events, the header needs the wire types the host exchanges. One is a per-parameter entry holding the index and an OR of pending flags. The other is a request carrying a count and an events pointer. A null pointer asks for the pending count. A non-null pointer offers room for numEvents entries, and the plugin writes back how many it wrote and cleared.

Flags are bits (visibility, display name, value, elements) so that several changes collapse into one entry per parameter. Sending a stream of separate events would need unbounded queueing. I'm pinning the sizes at 16 bytes with static_asserts, because the padding after the 32-bit fields matters at the ABI. CFFGLPlugin gains IsParamVisible, PendingParamEvents and TakeParamEvents. The consuming read must write at most `room` entries in index order and leave the rest pending. Tests should cover the default-hidden set on the prototype, per-instance visibility, and null-pointer and bad-instance refusals.